The client's own help and version texts do not work yet. The "//help" and "//version" commands and their menu items reach the main window, which only writes a "not built yet" debug line, so the player sees nothing. "Basic Commands" and "More Commands" need the game's help while a character plays and an explanation otherwise. "Clear Scrollback" should empty the channel pages too and confirm it in the main text. The command line's font-size keys should change the font the same way the font menu items do.

Today the coordinator forwards show_keyboard_help and show_version to frame_services. quor_mw implements both as debug-log stubs, so no text ever appears. The font-size keys take a second route: set_setting for editor_setting::font_size calls main_view.step_font_size with the difference from the default size. That skips whatever step the frame runs for its font menu items, so the two entry points can drift apart.

I want the coordinator to write these texts itself. It already owns the connection, the main text view and the channel windows, and it knows whether a character is playing. There it is testable against the fake frame, where a frame version would need the real window. I take show_keyboard_help and show_version out of frame_services and put a single step_text_font_size(delta) in their place. The frame keeps the font because the menu items already change it there, and the command-line keys then land in the same step. The fake frame records "font_step" plus the delta, and quor_mw loses its stubs. The menu items for help, clear scrollback and font colours probably need to be routed to the coordinator, and that still needs a look.

The tests should cover the state before any server. The version text contains the client version line and ends with "Unable to retrieve server version.". "help me" says the player must be connected to view the in-game help. The keyboard help does not mention "F1-F12" in this state and ends with a refresh. Clear scrollback clears the channel windows exactly once. It writes "\n" to end any line the server left unfinished, then "\n\nScrollback cleared.\n\n". Setting the font size one above and then one below the value from get_setting should record steps of 1 and -1. That probably holds because get_setting reports the default size.